The pass that reads only the pulse (tach) channel still reads and converts every channel of every frame, then keeps one of them. On recordings with many channels this pass costs about as much as a full read. It should cost only what reading one channel needs.

Today read_pulse_channel rewinds the source and reads 4096 whole frames at a time into a buffer of 4096 × fc doubles. It then copies out channel c with a stride of fc and divides by the calibration factor. Everything else in the buffer is thrown away, and the source has already done all the work of converting those other channels to doubles. The source interface is getting a read_channel(c, out, count) that returns the same numbers read() gives, one per frame, and 0 at the end. Sources that can fetch one channel cheaply can override it. A text recording, for example, probably keeps its pulse channel in its own temporary file. So I should call that method straight into column and drop the frame buffer and fc. I should not rebuild the strided copy myself here.

The per-channel division by factor and the rest of the loop stay as they are. The loop keeps stopping when n is 0 or less. I need to make sure the default read_channel also returns short counts at the end the way read() does. A test should check that the pulse samples, and so the edge results, match the old whole-frame path. It should cover raw, text and sound-file sources, a tach channel that is not channel 0, a calibration factor other than 1, and a file whose length is not a multiple of 4096.